When hidden elements nest (for example a note inside a comment, or a caption-hidden box inside a header), closing the inner one switches page output back on. Text of the still-open outer hidden element then leaks into the page. The same happens with table start state when boxes nest inside one another. Output should stay off until the element that hid it closes, and each nesting level should track its own first-cell state.

Right now GlobalCheckOffFilter is only a flag set to 1. Whoever set it, whether a comment, header or note control (codes 15 to 17) or a caption, any matching end clears it and sets OutPutFilter back to 1. So if an outer hidden element turned output off, the inner one sees OutPutFilter already 0 and does not set the flag. But when the inner one ends, it still sees the outer's flag and restores output too early. Code 15 even has its own duplicate restore path. GlobalCheckFirstTableStart is one int, so a nested box's first cell clears the state for its parent. I record who turned the filter off: the control depth for controls, kDepths + d for captions. Only an end at that exact depth clears it. I drop the extra code-15 branch and keep only the comment-flag reset. GlobalCheckFirstTableStart becomes an array indexed by control_depth().

Other changes go with this. The caption start and end in the box writer use the kDepths + d owner value. The array needs declaring, and RvResetWriterState now clears it. I need to check that clearing to zero matches the old initial value of 1. The controls set it to 1 before use, so probably it does. open_hyperlink should also guard against a missing or exhausted hypertext table. Tests should cover a note inside a comment with trailing outer text (it must stay hidden) and nested tables emitting their own <TR>.